When someone opens a saved experiment from the desktop, the program starts but the file does not open. The desktop passes it as an absolute path such as /home/lab/vessel.tvx. Start-up should open the file the command line names, so that double-clicking a file works.

Right now ParseShellCommand treats any argument that starts with "/" or "-" as a switch. An absolute path like /home/lab/vessel.tvx is therefore an unknown switch, and the command stays FileNothing. Even a plain name that does give FileOpen is ignored, because start-up just breaks out of the switch. I'll keep the switch syntax and tell a path apart from it: an argument that starts with "/" and has at least one more "/" names a file. Arguments that start with "-" and the restart switch never do. Both the parser and a new ShellFiles helper share that one check, so they can't drift apart. A path together with -Embedding must still give Embedded.

The header comment needs to describe the new rule, and it has to declare ShellFiles, which returns the named files in their order. The app then opens the first one through the file commands once the window is up. If there is more than one, or there are no file commands, it logs a warning. Tests should pin FileOpen for a bare absolute path, and check that ShellFiles skips --Restart, /Register and -x while keeping the order.